Loading a picture trusts the path and the file too much. It reads the whole file into memory first, so pointing it at /dev/zero, a named pipe or a folder hangs or fails in odd ways instead of giving a clear refusal. A small file whose header claims an enormous size is only caught when the decoder runs out of memory. OpenCV also prints warnings that break the one-line error the tools promise. Loading should accept only regular files and refuse pictures that need more memory than is available before decoding starts. The renderer should be able to reject sizes early and decode reduced copies, and PNG/JPEG textures should load from a file or from bytes. Saving should refuse to write through a link.

Today `load` opens the path with a plain QFile and calls `readAll`. Because everything follows from that buffer, a FIFO blocks and /dev/zero never ends. `kindOfData` sniffs the buffer, `looksComplete` checks for a JPEG end marker after the last scan or walks the PNG chunks to IEND, and `readMetadata` hands the buffer to exiv2. The size limit (`kMaxPixels`, `kMaxSide`) is then checked against the dimensions exiv2 reports, and `cv::imdecode` runs with catches for `cv::Exception` and `bad_alloc`. Nothing compares the decoded size with the memory the process actually has. A JPEG whose frame header lies about its row count, or a PNG that is only an IHDR claiming a huge size, is therefore trusted as far as the decoder's own limits allow.

I want opening and sniffing to go through a shared helper that accepts only regular files and says "not a regular file" or "is a folder" otherwise. Only the first 16 bytes get read to tell the format. The decoding moves into a decoder module that reads the file through a source, either a QFile or a byte array. That lets JPEG and PNG report their real header dimensions, depth and channels before any pixels are allocated. For those formats I take the size from the header rather than from exiv2, because the header is what the decoder will obey. TIFF keeps the exiv2 dimensions and the existing OpenCV path. The truncation checks that used to live here have to live in the decoder now. exiv2 reads the metadata from the opened file's path rather than from a buffer, so I never hold the whole file.

With the size known, I estimate the decode cost as width × height × 3 × bytes per sample × 2, covering the decoded pixels plus one converted copy. I compare that with what the memory helper says is available and name the limit in the error. I skip the check when the size is empty. The TIFF case needs a look, because `header` is never filled there and its `depth` is whatever the default is. After the memory check, a caller-supplied `accept` callback can refuse a size. The renderer uses it to refuse based on what painting will need, and passes `minSide` so a low-resolution render can decode reduced where the format allows. The old `load` signature stays and forwards default options. The depth conversion, `upright` and the ICC step move inside a try block, so a `cv::Exception` there becomes "does not fit in memory" rather than escaping.

OpenCV's own log lines would add to the single error line, so I silence its logger once per process in every entry point that reads a picture. Textures get their own path, `loadTexture` from a file and `decodeTexture` from bytes. Both accept only PNG and JPEG, check each side against `maxSide` before decoding, and keep alpha.

`save` should ask whether the destination can be written before spending time encoding, so a link is refused up front. The write itself goes through the same file helper in place of QSaveFile. Encoding and metadata insertion gain a `bad_alloc` catch. `storedLayout` reads JPEG and PNG layout from the header and opens TIFF through the already-opened file's path, so it too refuses non-regular files.

Tests should check that /dev/zero, a FIFO and a folder are refused by `load`, `storedLayout` and the preset reader, with the expected wording and no hang. A JPEG that ends before its picture, or whose header claims more rows than it holds, should be reported as truncated instead of coming back grey. A header-only PNG claiming a large size should be refused before decoding, without a memory spike under prlimit. A failed load should write nothing extra to stderr.